In the search form, the grouping by code shows the code descriptions of whichever account happens to be active, not the account that was actually searched. After searching "Banca", for example, the grouped rows should describe the codes with the bank's own descriptions. Separately, cancelling the code chooser from the code field or the delete-code field leaves the old code in place. A cancelled choice should empty the field instead.

Right now EseguiRicerca validates the period, sets the title and runs the filter, but it never makes p.contoPrincipale the active account. Anything downstream that reads code descriptions from the active account, such as the grouping by code, therefore uses whatever account was active before. That might be the default one, or the one last touched in some chooser. I'll call cashbook::AttivaContoDaDescrizione(p.contoPrincipale) right after ControllaPeriodoRicerca succeeds, so a rejected period changes nothing. I could instead activate the account only inside the grouping action. But the results then belong to the searched account, so that account is the state every later action should see. The choosers already activate the account from the combo box before opening.

For the choosers, Button_RicGppClick and the m_eliminaCodice branch of eventFilter only call setText when ScegliCodiceGruppo or ScegliCodice returns true. A cancel leaves the stale code there. I'll clear codice on failure and always set it, so cancelling empties the field.

Tests: search "Banca" and check that statoContoAttivo().DesContoAttivo is "Banca" and that the grouped annotations match the bank's descriptions. Also, for both Edit1 and Edit_ElCod, prefill a code, double-click, press Escape on the modal, and expect an empty field.